The texture-bank test on a headless Mesa context has grown past its subject. It spreads one setup over a shared fixture and two dependent tests. It asserts a wrap mode that, by its own message, the effects set. It also carries a check of the embedded block's layout against the sound library and the music module, which pulls in the assets header. I want this file to check only what the texture bank does: six distinct, complete, correctly formatted mipmapped textures built from the embedded bytes, the picture texture left bound, unpack alignment one, and no GL error. It should still skip cleanly when no context is available.

Today a `TextureBank` fixture does the work once in `SetUpTestSuite`. It starts a 64×64 headless display, sets `GL_UNPACK_ALIGNMENT` to 4, calls `CreateTextures`, and caches the bound texture and unpack alignment in static members. `SetUp` skips each test when no context came up. One test compares the cached values with `pictureTexture` and 1 and checks `glGetError`. The other walks `TEXTURES`. For each image it checks level sizes, internal format, filters and `GL_TEXTURE_WRAP_S == GL_REPEAT`, reads level 0 back and compares it with `Block()` at the image's offset. It then counts six names and rebinds `pictureTexture` so the bank's state is left as it was. A third test, `EmbeddedBlock`, checks the block's size, compares it with `textureImages`, checks the distance to `musicModule`, and requires a nonzero `SoundLibraryImageSize()`. That test is the only reason for the assets include.

Much of this is not about the texture bank. The wrap assertion says outright that the effects set the wrap modes, so it pins another component's behaviour, or GL's default, rather than anything `CreateTextures` promises. The block-layout test concerns how the assets are laid out next to the player library and the module. It has nothing to do with GL, and it ties this test to the assets and sound-library pieces. The fixture also splits one sequence of GL state into two tests. The second test has to restore the binding by hand, and its error state is never checked at all.

I'll fold everything into one plain `TEST`. It starts the display, skips if that fails, sets alignment 4, creates the textures, reads the binding and alignment straight away and checks them. It then runs the per-image loop and ends with `glGetError` and the rebind. Moving the error check to the end is an improvement, because it now also covers the queries and `glGetTexImage` calls in the loop, not just creation. I won't keep a fixture for a single test: the static `available`, `bound` and `alignment` members exist only to share state across tests that no longer exist. I'll drop the wrap-mode line and the `EmbeddedBlock` test, along with the assets include.

A few edge cases matter. The unpack alignment must be forced to 4 before creation, so that an alignment of one afterwards shows the bank set it rather than inherited it. `GL_PACK_ALIGNMENT` stays at one for the readbacks, because RGB rows of arbitrary width aren't 4-byte aligned. The byte count per image stays width × height × 3 for `GL_RGB` and × 1 otherwise. The skip has to come before any GL call, or a machine without Mesa would fail instead of skipping.

Beyond this file, whether the block-layout assertion should live in an assets-focused test is a separate call. I shouldn't assume one already covers it, so that needs a look. The build may also no longer need to link the assets or sound-library objects into this test binary, which is worth checking too. Other test files are being trimmed the same way, for example into plain `TEST`s without fixtures, so this matches their shape.

The remaining test should pin down the bank's contract and nothing else. That means the picture texture bound and unpack alignment one after creation, six distinct names, full mipmap chains of the right sizes, formats and filters, and level-0 bytes equal to the embedded block. It also means no GL error across the whole run, with the picture texture rebound at the end.